In the network-return tests, cutting the link tightens the database call bounds to the short limits meant for an outage. When the server comes back, those tight bounds stay in effect. A healthy call that runs on a busy machine can then be cut off and counted as an outage, and the tests fail for no real reason. After the server answers again, the program's own bounds should apply once more, the same way they are set at start. This should hold in every test that restores the link.

Right now `CutLink` calls `testsupport::SetOutageDbBounds()` and then `proxy.hang(true)`. That switch to outage bounds is one-way. Each test that restores the server only calls `proxy->hang(false)`, and the outage bounds stay set for the rest of the test. They also cover the checks that come after the restore: `WaitForTheLink()`, the `RunRefreshPass` loop under `KAVIO_ASSERT_SOON`, the `Count(...)` and `One(...)` queries, and the `Idle` calls. Those steps are meant to run against a healthy server. With an outage's short limit, a slow but healthy call on a busy machine can time out. The code under test then takes it for a lost link, and we get flakiness that has nothing to do with what the test checks.

The fix follows the pattern `CutLink` already sets. I'll add a matching helper, `BringBackLink`, that undoes both steps. It stops the hang and then calls `testsupport::SetProgramDbBounds()` to restore the program's own bounds. I want one named helper rather than an extra line beside each `hang(false)`. Otherwise someone could un-hang the proxy in a later test and forget the bounds again. With the helper, restoring the link reads as the symmetric partner of cutting it. I assume `SetProgramDbBounds` is the same setting the fixture uses at start. That still needs a look in the support code before I rely on it.

I'll un-hang first and reset the bounds second. There is probably no window where it matters which comes first. Still, this order mirrors `CutLink`, which sets the bounds before hanging.

Every site that calls `proxy->hang(false)` has to switch to the helper. Those are the stored-once return test, the database-fails-before-money test, the register-refused test under `linkGone`, the UI-language test inside `if (proxy)`, and both places in the cancelled-wait test. One of those is inside the dialog callback when `c.answerInWait` is set. There, the wait dialog then has to come back accepted within the 15000 ms `WaitUntil`, and the checks after it should run under normal bounds too. The other is after the cancel, before `Idle(1500)` and the counts. I also need to check whether any test cuts the link and never brings it back. If one does, the fixture's teardown or setup should probably reset the bounds as well, so the next test doesn't inherit outage bounds.

No new test is needed. The existing assertions after each restore are what should now be stable. The reopen at the first statement after the restore, the refresh passes that remove the pending-returns file within their 30000 ms, and the VOZVTOV and STOLBARH counts should all pass on a loaded machine rather than fail from a false timeout.